The facility subsystems (training, shop, quests, travel) return to the city hub by calling the hub's INIT directly. That ties every subsystem to the core layer that holds the hub. They should be able to show the hub again without depending on that layer, so the layering stays one-way.

Today this header pulls in "core/game.h" and declares the hub's procedures: INIT, RECOMPUTE, FILLUNITWORDS, HIDEHUB, HEROSUMMARY, and also BACKTOMENU. Facility handlers such as Button98Click, Button69Click, Button58Click and Button51Click include "core/core.h" just so they can call INIT. So the subsystems stand on the wiring layer that also dispatches to them, and the dependency runs in a cycle. My fix is to move Game and the shared pieces into a lower "ground" layer and give Game a Wiring struct with an INIT handler pointer. Facilities then call g.wiring.INIT(g). I could instead move INIT itself down, but INIT is the hub. It probably reaches into city code, so moving it would only shift the cycle somewhere else.

This header now includes "core/wiring.h" and "ground/hub.h". It drops the hub declarations other than INIT, which move into the hub header. It also drops BACKTOMENU, since its definition goes away too. I still need to check that nothing calls BACKTOMENU. The risky part is that Wiring::INIT defaults to nullptr, so building the game has to set it, or the first "Back" crashes. A test should build the game and press each facility's leave button, then check that the hub's controls are shown again.